When the FTP server disappears partway through uploading a job's archive, the service's behaviour is not pinned down by any test. It might hang, crash or report success. What we want is a clean failure. The run report should carry an "Error: " line mentioning that the client cannot reconnect, and the totals should read "Aborted". No file list should be written for the failed job, and the pending FTP jobs file should not be left behind. The service should go on answering requests afterwards. This matters because a failed upload must never look like a completed backup.

The existing run tests cover a server that is unreachable from the start. In that case the report says "Cannot connect to any FTP-server", ends with "Totals: Aborted", and leaves the earlier file list as it was. A server that vanishes mid-transfer is a different path. Connect succeeds, the archive is built in the working folder as a .QBF, and the STOR then breaks. The retry or reconnect logic runs there, and I need it to produce "Cannot reconnect" and abort instead of recording the job as done. If the current code does not already do that, the upload or reconnect path needs a look.

For the test, I want the kill to land reliably during the upload, not before connect and not after it finishes. I throttle the test server to 20000 and generate 300000 bytes of pseudo-random data from a fixed seed (7), so the archive does not compress away and the upload takes a noticeable while. I point TMPDIR at the harness folder, so the working folder "UlvexBackupService" sits somewhere I can poll. I wait until a .QBF file appears there, sleep 1500ms so the transfer is underway, then call server.kill(). Waiting on the file beats a fixed delay from start, because archive creation time varies.

The test pins several things down. There is exactly one report. It contains "Error: " and "Cannot reconnect", and it contains "\r\nTotals:\r\nAborted\r\n". There is no Big.FLQ, since a failed job must not record a file list that would make the next incremental run skip files. The ftpJobsFile is gone. A final exchange(0) still succeeds, and stop() returns 0. This test also needs the `<random>` header included.